The object update loop encodes each object's state in a single kind number and tests it against bare literals such as 800, 900, 999, 1000 and 1035. Nobody can tell at a glance which range means a free slot, an enemy shot in flight, a spent shot or an explosion. The same ranges are tested in several places across the game. I want these states to read by meaning and to be defined in one place, with every comparison giving exactly the result it gives today.

Today `updateObjects` treats `kind > 999` as an explosion that counts up. Once the count passes 1035 the slot is freed and `g.ufoCount` drops. `kind > 800 && kind < 901` is a shot that counts down while it moves, and it becomes 800 if it leaves the 0..3200 field. 800 is then cleared to 0 in the same pass. Anything `> 0 && < 901` near the camera turns into an explosion at 1000, plays `sfxSchaden` and costs shield. `spawnShot` starts a shot at 900. The beam code and the image lookup repeat overlapping ranges of the same kinds, each with its own literals.

I'll define the boundary values once in the shared header and add predicates next to `isAlien`: `isEnemyShot`, `isExplosion` and `hurtsShip`, with beam-specific ones for the other caller. `kind` is a double, so a tidy rewrite such as `kind >= 1000` instead of `> 999` could move fractional values between the ranges. Each predicate therefore keeps the original strict comparison, written as `kindExplosion - 1` or `kindNewShot + 1`. The beam, the drawing code and the screen dispatch should move to the same names. A test should pin the boundaries: 800, 800.5, 900, 900.5, 901, 999, 999.5, 1000, 1035 and 1036 must classify as they did. A test should also check that an explosion stepping past 1035 frees the slot and decrements `ufoCount`, and that a shot leaving the field is freed in the same update.